When the web slide (HTML gallery) settings are read back from stored or loaded settings text, the numeric values are accepted exactly as written. A damaged or hostile settings line can ask for a border or cell padding of 2147483647, zero or negative columns, or a thumbnail width or height of 2147483647 pixels, and these sizes go straight into the generated tables and thumbnails. Reading settings should keep every number within the range the settings window itself offers, so nothing outside those ranges ever reaches generation.

ReadHtmlSettings reads every field but Filetypes through small local lambdas. The integer one calls ReadParamInt(Line, K, V), which takes whatever integer the text holds, or keeps the current value. Colors are already masked to 0xFFFFFF, and the string and bool fields cannot produce an absurd size. The integers are the problem. TPbs, TPcp, TPnc, TCbs, TCw, TCh and IPbs become border widths, padding, the column count and thumbnail dimensions, and none of them is bounded. A settings line is therefore enough to request a gigantic image or a table with no columns.

I want to clamp each value as it is read rather than check it later where it is used. Settings reach this function from storage and from loaded files, and the window's fields have fixed ranges anyway. Holding the value at the single point of entry means the struct never carries an illegal number. I'll give the integer lambda Min and Max parameters and route it through a ranged read, ReadParamIntIn. I still need to check whether that exists or has to be written next to ReadParamInt. It should probably sit on the shared held-number reading the stored values now use, so that a run of digits too large for an int32 still counts as "more than Max" instead of wrapping. The ranges follow the fields: 0 to 100 for TPbs, TPcp, TCbs and IPbs, 1 to 999 for TPnc, and 1 to 10000 for TCw and TCh. The minimum of 1 for TPnc, TCw and TCh matters, because a column count or thumbnail side of zero is as bad as a huge one. Text that is not a number should keep the current value, as it does now.

A test should feed a line with extreme values at both ends, such as INT32_MAX, INT32_MIN, zero, small negatives and 1000. It should expect TPbs and TCbs at 100, TPcp and IPbs at 0, TPnc at 1, TCw at 10000 and TCh at 1. The existing round-trip test of the defaults should still pass.